Searches for a word of three CJK characters, such as 数据库, still unpack and read every candidate document, even though the full-text index could already settle them. Those searches should be answered from the index the way one- and two-character words are. Results must stay identical to those of the plain scan.

Right now both the content search and the name/text search treat a word as "held whole by the index" only when cjkPiece returns something, and that happens only for words of one or two CJK characters. A three-character CJK word gives an empty piece, so every candidate falls back to reading the document. Yet the tokenizer stores such a word as a trigram, so the index rows for it already say where it appears. I'll add wholeWordToken. It returns the piece when there is one. For exactly three CJK characters it returns the word's UTF-8 as the trigram token.

The catch is case. SQLite's trigram tokenizer folds case, but the byte test folds only ASCII letters. For a full-width ｑｔ６ the trigram would therefore match more rows than the scan does. So I accept only characters for which toLower, toUpper and toCaseFolded all leave the character unchanged. Both callers then switch from cjkPiece to the new function. A common three-character word can hit most documents, and the per-row name query would then cost too much, so I'll batch the name checks into one statement over the ids that are in the copy. Tests should pin 数据库, のカナ, ｑｔ６ and ＱＴ６ against the scan, and check that 数据库 is decided by the index.